When a table has rows bound together by merged cells, and those rows together are taller than a page, printing cannot cut them. The table is printed uncut and runs off the page, and the only explanation is a refusal about merged cells. A single row that is too tall already continues over pages. Bound rows should behave the same way. Every line of every cell, merged or not, should print exactly once, under the repeated heading where there is one, and the rows after the group should follow on the last page. Long merged-cell layouts are common in real documents.

Today `SplitAt` cuts inside a first row only when `Table.GetRowGroupEnd(p.StartRow) == p.StartRow`. For a group bound by merged cells it skips the cut, falls through, and the part cannot be split. `FirstContent` also falls back to `RowHeights[StartRow]`, which is the wrong measure for a group, and `RunHeight`, `SplitAt` and `Print` each compute the shrink inline from that one row's height. So the first thing I want is a `GroupHeight(row)`: the span from the group's first row start to its last row's bottom, with the last index clamped to `RowStarts.Count() - 1`. For a lone row it equals `RowHeights[row]`, so single-row cutting is unaffected. On top of that I add a `Shrink(part)` helper that replaces the inline copies.

Cutting each row of the group separately with pagers, the way `CutFirstRow` does, does not work. A merged cell's document spans several rows and cannot be paged row by row. Instead I treat the group as laid out and show it through a window that moves down by `room` per page. Every cell in the group gets a page list. Its first page's `StartY` puts the group's top at the window top, which is `RowStarts[first] - BoxTop - padY_`. That is why I need the vertical cell padding at printer resolution, and I capture it in `LayOutForPrinting` while the device scope is active. `windows_` keeps each window's start per group, next to `pieces_`, which keeps each piece's height.

For each window I first compute how far the content reaches. That is the group height, or further if a cell's remaining document runs past it. If the rest fits in `room`, the piece takes that height and no new part is made. Otherwise, for each cell I find the first line whose bottom would cross the window's lower edge, and that cell's next page starts at that line's top. The line then moves down into the next window, and nothing is clipped mid-line. Two edge cases need care. A line that starts at or above the page's own start is taller than the window and cannot be kept whole, so I set `SplitRefusal` to `kRowTooTall`, skip past that line, and advance by `room`. A cell with no line crossing the edge simply advances by `room`. The new part carries the same start row with `StartPiece + 1`, and the current part's `RowCount` becomes the group's rows.

`Print` has to honour windows. Rows inside the group shift up by the window start, and rows after it shift up by the shrink. `DrawRules` gets the window start instead of the shrink for a windowed part. Each windowed cell's box is clipped to the window. A box that reaches the group's end is stretched to the window's bottom. A cell with nothing in the window draws no background or border, although its page is still drawn, clipped to the window across the cell's width. The document's top is the window top, so lines stand where the group's layout puts them, and the page drawn is `piece + 1` for windowed cells.

`ForgetRowCuts` must now clear pages for every row of each cut group, not just its first, and must clear `windows_`. On later windows (`StartPiece > 0`) I must not reset the cells' pages, because they already hold the previous window's continuation.

The existing refusal test expected a merged table to stay whole with a "Merged cells" warning. That no longer holds, so it should instead check that `SplitAt(1)` is refused with a reason, not thrown. A new test should build rows bound by merged cells that are taller than the page. It should assert that every line of every cell prints exactly once, that the heading prints above every piece, and that the following rows come on the last page.